Two statements in this fuzz harness run past the project's line-length limit: the spam-flag update in LineAnalyzer and the final Require check in LLVMFuzzerTestOneInput. Wrap both to fit the formatting style so the file passes format checks, without changing behaviour.

In LineAnalyzer's loop, verdict.isSpam is OR-ed with whether spam is allowed and the line text contains "SPAM". Near the end of LLVMFuzzerTestOneInput, a Require asserts that rest is no longer than fromClient and carries the message "the server gets nothing but the client's bytes and own commands". Both sit on one very long line each, probably over the column limit the formatter enforces. The fix is purely about layout. I break the assignment after the equals sign and indent the right-hand side. I break the Require call after its first argument and align the message string under the opening parenthesis, the way a clang-format style would place it.

The expressions, operator order, short-circuit behaviour and the message text all stay exactly the same, so nothing else in the file needs to change. No new test is needed: the fuzzer's behaviour is unchanged, and a format check on the file is the relevant confirmation.